Turning certificate OIDs into dotted text is slow, and the work is duplicated. The crypt32 layer's certificate decoding and the certificate-text code each call OBJ_obj2txt separately. OBJ_obj2txt formats every arc through BIO_snprintf, and it runs for every extension, algorithm and name attribute we read. The name-to-string code also widens each table OID before comparing.

I want one shared way to get an OID's dotted text, declared alongside the crypt32 layer. It must return exactly what OBJ_obj2txt(..., 1) returns for every input, including huge arcs and broken encodings, and it must be noticeably cheaper for ordinary OIDs.

Today OidText in the certificate decoding code calls OBJ_obj2txt with a 128-byte buffer. When the text doesn't fit, it calls again with a sized string. The cert-text ObjectText does much the same and produces a wide string. X500Key then compares that wide text against Utf8ToWide of every kX500Keys entry. That is a conversion per table row per attribute, on top of OpenSSL's per-arc BIO_snprintf. The OIDs are almost always short, with arcs that fit in a word, so a direct base-128 read into a std::string gives the same text for far less work.

I put ObjectIdText next to the OID info code, declared in the new x509 header. It reads OBJ_get0_data and OBJ_length. Null or empty input gives an empty string. Lengths over 586 go straight to the OpenSSL path. Each subidentifier is accumulated 7 bits at a time. If the value would exceed ULONG_MAX >> 7 before a shift, or the last byte still has its continuation bit set, the code hands the whole object to OBJ_obj2txt. That way big arcs and truncated encodings keep OpenSSL's exact answer, and I don't reimplement its bignum or error handling. The first subidentifier splits the way OpenSSL does it: 0 or 1 from value / 40 below 80, otherwise 2, with the remainder as the second arc. AppendArc writes digits backwards into a small buffer, so no formatting call is needed. The fallback keeps the old two-step buffer logic and treats n <= 0 as empty.

With this in place, OidText just returns ObjectIdText. AppendX500Key compares the narrow text directly against k.oid and widens only the "OID." fallback. The cert-text ObjectText probably should delegate too, and I still need to check its remaining callers.

Tests should build OIDs and compare ObjectIdText byte-for-byte with OBJ_obj2txt(..., 1). The cases to cover are:
- first-arc boundaries at 39/40, 79/80 and well above 80
- arcs right at and just past the ULONG_MAX >> 7 limit
- an arc larger than any word
- a final byte with the continuation bit still set
- an encoding just over the length cutoff
- null and empty objects

The cert-name output should come out unchanged for both the known X.500 keys and unknown OIDs.